The English-to-Japanese translator cannot handle two adjectives joined by "but", as in "It is useful but slow." The first adjective should come out in its plain form followed by が、 in both plain and polite output. These sentences should parse whole.

In these sentences the two predicates share one subject: "difficult but also powerful" and "useful but slow". The Japanese should put the first adjective in its plain form plus が、. An i-adjective takes bare が (難しいが、), and a na-adjective or noun-like one takes だが、 (有用だが、). Only the final predicate carries the style. In polite output that gives 強力です for a na-adjective and 遅いです for an i-adjective, while the clause before が、 stays plain. Probably the grammar's "but" coordination today expects a full clause after it, or it may not allow an adjective phrase straight after "is", so these inputs fail to parse or come out wrong. The fix probably goes in the grammar and the generation rules, and I still need to look at where "but" is handled.

The test pins down both adjective kinds and the intervening adverb "also", which becomes また before the second adjective. ExpectWholeParsesInPlainAndPolite checks that the whole sentence parses and that both the plain and polite strings match exactly. That way a polite form that leaks into the first clause, such as 難しいですが, fails the test.